The test sources and some headers do not follow the project's C++ formatting style. Class and namespace braces sit on the same line. Some switch statements pack a case label, statement and break onto one line. Long calls run past the column limit. This makes the code look inconsistent and causes noise whenever someone runs the formatter over a file they touch. The code should be brought in line with the configured style without changing what any of it does, so that later changes show only real edits.

Right now the packet test opens its anonymous namespace and the TestPackets class with the brace on the same line. The switch in TestPackets::builders writes most cases as one line each: the case label, the assignment to returned, and the break. Only case 6 is already spread over several lines, because it calls stage before BuildPigeonUpload. The same attached-brace habit runs through the other test classes, through headers like AntennaButtons, and through the key filters. Several other files also have calls that overflow the line width.

I would rather run the formatter over everything than fix this file by hand. Running it makes the result match whatever the configuration says, and nothing inconsistent slips through. The output follows these rules: braces for namespaces and classes go on their own line, but function-local lambdas keep theirs attached. Short case bodies are no longer allowed on one line. Over-long argument lists wrap and align under the opening parenthesis. Adjacent string literals, like the escaped byte strings in the text-channel test, get split across lines. That split is ugly but harmless, because the literals still concatenate to the same bytes and the explicit length of 8 is kept. I need to check that no wrap changes a meaning, for example a comment swallowing code or the order of adjacent literals changing.

Nothing should change behaviourally. In builders, the cases still assign returned in the same way. Case 5 still calls BuildPigeonRequest without assigning anything, and the QCOMPARE lines stay untouched. No new test is needed. The existing suite passing, and the formatter reporting no further changes when run again, is enough.